The first conversion with a given set of inks stalls while the nearest-ink table for those inks is worked out. That cost is paid in every process, for every ink set, even though the built-in palettes never change. The same tables could be produced at build time and shipped with the program, so a conversion with a built-in palette starts at once. Custom palettes must keep working as they do now. The table lookups in the error-diffusion loop are also worth speeding up, since that loop wanders among nearby colours. Neither change may alter any output.

Today InkMatcher's constructor places a box around the chosen inks and fills m_cellOfStep, which maps a channel's fine step to one of kCells cells per channel. It then fills a kCells³ byte table by running nearestPoint on the centre of every cell, in plain red-major order where the index is (red * kCells + green) * kCells + blue. InkMatcher::shared caches the result per palette, set and distance, but each process still pays for the full build the first time. Its comment says "a few milliseconds", which understates what the benchmark is there to measure.

The table depends only on the inks, the set and the distance. For the built-in palettes at the default distance, all three are known at build time. I want a build-time tool, make_ink_matchers, to emit those tables. I want a registry, precomputedInkMatchers(), that lists each table with its inks, set and distance, and I want shared() to check that registry before building anything. A raw 64³ byte array per table would bloat the binary, so the tables go in run-length coded, one 32-bit word per run as length * 8 + ink. Three bits hold the ink index, which probably covers kInkCount, but that limit still needs a look. runs() produces the coding, and a new constructor taking a span of runs decodes it and asserts that the decoded size is exactly kCells³. I split the box and step-table setup into a private constructor, so the worked-out path and the decoded path share that setup and differ only in how they fill m_table.

The layout of the table matters to both goals. In red-major order, neighbouring colours along red or green sit far apart in memory, so runs break often and diffusion touches many cache lines. Storing cells in Morton order fixes both problems: the bits of the three cell numbers are interleaved with blue lowest, so a 4 × 4 × 4 block fills one cache line and equal neighbours form longer runs. To keep the lookup cheap, m_cellOfStep stores each cell already spread by spreadBits, and inkOfCells only needs to shift and OR the three values. Spreading a 6-bit cell number puts its top bit at bit 15, so the step table has to widen from uint8_t to uint16_t. The worked-out constructor writes each cell through cellIndex(r, g, b) so that both paths agree on the layout. I also expose cells() so tests can compare whole tables.

The alternative the code suggests is keeping the red-major layout and precomputing in it, which saves less space and leaves the cache behaviour as it is. Another is building lazily on a background thread, which still pays the cost every run. Precomputing in Morton order serves both goals at once.

Some edge cases need care. A precomputed entry must match on set, distance and sameInks over the inks. Any custom or edited palette, or a different distance, falls back to building as before. Decoding must rebuild the exact table, so runs are emitted and read in table order. Every index below kCells³ must be reachable, and because the interleaving is a bijection on 6-bit triples, it is. Alongside this work, the dither's Fixed becomes a four-lane int vector so that clamping and error arithmetic operate on a whole colour at once. That change touches only the diffusion code.

The test should check, for both measured and nominal inks and both InkSet::All and BlackAndWhite, that the decoded table equals the one worked out now, cell for cell. It should also check that shared() hands out that same table, and that exactly four precomputed entries are found, so that a stale or missing entry fails the test. The build benchmark gets an argument that compares working a table out against decoding one.